The in-place read path decides whether a node's value "lies where it is" from the node's kind alone. Every Index and Selector node counts as an in-place read, even when an Index node's own index does more than read, when a Selector's base is a Try, or when a Selector's base is itself a made value. A parent index or selector built on such a node is then treated as reading in place when it is not. I want that decision to follow what each node actually does, so that nested reads take the in-place path only when it holds all the way down.

Today `lies_in_place` returns true for any Path, Scoped, Index or Selector node, whatever its children are. An Index node itself is more careful: `reads_index_in_place` asks that its base lies in place and that `index_reads_only` holds before `run_node_here` or `read_in_place_here` takes the in-place route. But when that Index node is the base of another Index or of a Selector, the parent only asks `lies_in_place` of it and gets true. The parent then assumes a read in place where the child really falls back to making a value, and it may run its own index on that assumption. A Selector over a Try, or over a base that is a made value, has the same gap.

The fix is to make `lies_in_place` describe the node's actual behaviour. Path and Scoped stay true. An Index lies in place exactly when `reads_index_in_place` holds. A Selector lies in place when its base is not a Try and its base lies in place. Anything else is false. Because this now recurses through the tree and depends on `index_reads_only`, which is learnt only once every node's `takes` is set, I cache the answer in a mutable optional on the Node, as `index_leaves_base` already does, and learn it at the first run. Putting more checks at each call site would repeat the walk on every evaluation, so I keep it in one cached predicate.

`lies_in_place` and `reads_index_in_place` now call each other, so one needs a forward declaration. The recursion ends because it follows `a` down a finite tree. Once `lies_in_place(node)` on an Index node equals `reads_index_in_place(node)`, the two Index cases in `read_in_place_here` and `run_node_here` can ask `lies_in_place` directly and share the cached answer. Any other callers of these predicates probably need a look so they agree.

Tests should cover an index nested on an index whose own index does more than read, a selector over a Try, and a selector over a made value. In each, the in-place route must not be taken, and the result must equal what the ordinary run gives. The plain path, scoped and read-only index cases must still read in place.